The exam list our pupils work from names places that the shipped geography sets do not check for: rivers such as 渡良瀬川, 常願寺川, 斐伊川 and 鬼怒川, basins, plains and plateaus, several mountains, bays and lakes, and 夏泊半島. The content tests should make sure every one of them is present. Some of these rivers are tributaries that flow into another river, not into the sea, so the river map check would reject them. Content needs a way to mark a river as a tributary of another. The map check should then require it to meet that river as a separate, clickable area.

The coverage tests each hold a fixed list of names and expect every name in the matching data file: the river list checked against the rivers file, and the plains, mountains, bays-and-lakes and peninsulas lists in the second test. Adding the missing exam names to those lists is simple. The new entries have to exist in the CSVs under the same spelling, including forms like 牧ノ原, 間ノ岳 and 芦ノ湖. The content side probably needs a look to confirm the spellings match exactly.

The harder part is EveryRiverReachesTheSea. Today it flood-fills each non-sample record's patch on the 日本川 map from its seed. It then accepts the river only if the patch comes within four pixels of the sea colour, or reaches the sea over a few pixels of black coastline. A tributary such as 渡良瀬川 or 鬼怒川 ends where it meets its main river, so it would fail. I could loosen the rule for everything, but then a river drawn short of the sea by mistake would pass unnoticed. I could also drop tributaries from the set, but the exam asks for them. So the content itself should say which river a tributary joins, and the test should check that relationship instead of the sea rule.

The test reads content/geography/rivers.json under kSource. It takes the "places" array and collects the name-to-main-river pairs for entries that carry "joins", skipping every entry without it. To find the main river's patch I also need its seed. I build a map from name (field 1) to seed over the non-sample records of データ.csv, the same records the loop already walks. A tributary then skips the sea search entirely and ends with continue after its own checks.

Three things have to hold for a tributary. First, the river it joins must be in the set. If not, an ASSERT stops the whole test, because nothing further can be checked. Second, the tributary's seed pixel must differ in colour from the main river's seed. Otherwise floodRegion would treat the two as one patch and a pupil could not pick the tributary apart from the main river. Third, the two patches must touch. For each pixel of the tributary patch I look at its eight neighbours and see whether any lies in the main river's patch. Corner contact counts, since thin drawn rivers often meet only diagonally. A SCOPED_TRACE with the tributary's name makes a failure point at the right river.

Edge cases: a tributary of a tributary works as long as each names its direct parent, because the parent is checked on its own terms. A "joins" value with a typo lands in the "not in the set" assertion rather than failing silently. Rivers without "joins" keep the existing sea rule unchanged. The QSet of main-patch points is rebuilt per tributary. That is fine for a handful of rivers.

Besides this test, the rivers.json entries for the tributaries need their "joins" field. The river map needs the new rivers painted in shades of their own, touching their main rivers, and the data CSVs need the new records. The test should pin down three things. The exam names are all present. Every tributary names a river that exists. It is drawn in its own shade, and it physically meets that river on the map.